The fraction-ordering exercise keeps its state in a mix of 1-based arrays (with slot 0 never used) and form-wide loop counters and scratch variables (i, j, conta, diversi, esatte, scambio). Clicks on top fraction k are passed to the handler as k+1, so every index has to be shifted by one by hand. This is error-prone and out of line with the 0-based widget arrays beside it. The task state, the click handling and the ordering check should all use the same 0-based index as the widgets, and values that belong to a single step should not outlive it as form members.

Right now numeratori and denominatori have six slots, and only positions 1 to 5 hold the task. The widget arrays lbln, topLine, lbld, img, lblrn, placeLine and lblrd are five-element and 0-based. So the constructor connects img[k] to img_Click(k + 1), and the header comments talk about "fraction K is lbln[K-1]". estrai draws its retry loops with the member counters i, j, conta and diversi. Then a separate showFractions writes the labels, picking numeratori[1] or denominatori[1] as the shared term depending on tipo. outOfOrder(Direction) takes no indices and probably reads the member i and j, so its result depends on hidden state. scambio is an std::int16_t that exists only for a swap, and it is the only reason for including cstdint.

I'll make both task arrays std::array<int, 5> and index them from 0. After ordina, they mean the fraction expected in answer place k. img_Click(int k) receives the widget index directly. outOfOrder takes i and j explicitly. I'll drop the member counters, esatte and scambio, and with scambio goes the cstdint include. The drawing itself I'll hand to the shared drawSharedTerm in sharedterm.h, because the same "one common term, five distinct others" loop pattern exists elsewhere. Once estrai fills both arrays per k, showFractions has nothing special left to do. The sibling forms that keep their own std::int16_t scratch fields (cont, valida) and an allRight helper get the same cleanup.

The cpp has to match everywhere: every loop that ran from 1 to 5 now runs from 0 to 4. ordina, the answer checks and the place-freeing code all need a look for a leftover +1 or -1. A test should pin down a few things. The five shown fractions are distinct and all proper. Clicking img[0] acts on the first fraction. Ascending and descending ordering both accept the correct order and reject a single swap.